TMainForm currently holds all the document state as public members: the diagram container, the undo list, the active page and object, the file name, the modified count and the options. It also holds the operations that change that state. Tests and commands reach into the window widget to edit diagrams, so document behaviour cannot be reasoned about or reused apart from the UI.

The editing state and its operations should sit in a separate document object that the form owns and observes. The existing clipboard, canvas and main-form tests should keep checking the same behaviour through that object.

Today TMainForm is both the window and the document. It owns Document as a unique_ptr to TDiagramContainer and DefaultStyle. UndoList, ActiveObject, ActivePage, FileName, HasFile, ModifiedCount and Options are public members. Undo, Redo, SetActiveObject, SetActivePage and RecordChange are form methods, and the command lambdas mix data changes with UI reactions. SelectAllAction, for example, selects everything, picks an active object and then calls InvalidateCanvas itself. ObjectShadowsAction sets the flag, invalidates, counts the change and marks actions dirty, all in one place. Every caller has to remember that chain.

I want the state and the mutations in a TEditorDocument. The form creates it from its options and owns it. The document announces what happened through signals: Changed, CommandsChanged, ActiveObjectChanged, ActivePageChanged, PageSizeChanged, ActiveLayerChanged, FileNameChanged, UndoCaptionsChanged and LayerRestored. The form connects these to its existing reactions in the constructor. InvalidateCanvas, MarkActionsDirty, UpdateStyleButtons, ShowActivePage, UpdateScrollRanges, ShowActiveLayer, ShowFileName and SetUndoCaptions stay in the form, and a restored layer resets the drag state. After that, command bindings shrink to plain delegation, such as doc_->Undo(), doc_->SelectAll() and doc_->SetObjectShadows(...).

One option is to keep the public fields on the form and just group them. That would leave every mutation path still responsible for the UI calls. Another is to have the document call back into the form directly, which keeps the two bound together. Signals let the document stay ignorant of the widget. The form exposes the document through an EditorDocument() accessor and options through an Options() accessor. I expose accessors rather than a public member so the document can still check and signal on every write.

That choice forces a mechanical rewrite of the tests. In this clipboard test file, Select and LastStep go through EditorDocument(). Undo-count checks read EditorDocument().UndoList().UndoCount(). ActiveObject comparisons become ActiveObject() calls. ObjectShadows is set on EditorDocument().Document(). Page switches use EditorDocument().SetActivePage. RecordChange, Undo and Redo move to the document. Options.ClipboardScale and Options.UndoLevels become Options().ClipboardScale and Options().UndoLevels. The canvas and main-form tests need the same treatment. Plain assignments such as HasFile = false and ModifiedCount = 0 become setter calls, so the document needs setters for HasFile and ModifiedCount. form.Paste, Run of named actions, CurrentPoint and AppTitle stay on the form, because they are UI-facing.

There is one edge case to watch. ObjectShadows is written straight onto Document() in the picture test rather than through SetObjectShadows. That bypasses the signal, so copy must read the flag afresh rather than rely on a cached canvas state. Active-object bookkeeping must keep working when Select clears the layer selection first and then sets the object. The InheritLayer test depends on undo and redo restoring connector links after RecordChange("add"). That snapshot path now lives in the document, and the LayerRestored signal must still reset DragPoint and DragChanged in the form.

The tests should pin down behaviour unchanged by the move. Paste must add exactly one undo step named "Paste" and leave the pasted object active. Cut must be a single "Delete" step. Cancelling Paste Special, or pasting hostile clipboards, must leave the undo count untouched. The inherited layer must become the active object, and undo/redo must restore the connector's link to Layer().Object(1). Page switching through the document must still drive what the copied view shows.